Avro decode failures are stored as finished strings, rendered in whatever language was active when the registry answered. If the user switches language afterwards, the reason under an Avro message stays in the old language. These reasons should be kept by meaning, so they always display in the current language.

Right now SessionReading::decodeAvro takes each registry result that is not a decoded value, reads it as a QString, attaches it to the message with setDecodeFailure, and tallies identical reasons in `failures`, a list of QString/count pairs in first-seen order. The most frequent reasons then become unobservable facts. Because the string is frozen at read time, the message keeps its old wording after a language change. The cause is upstream: RegistryDecoding::Result carries a QString. I am changing it to carry a LocalText, and Message's decodeFailure to hold one as well.

Here, `reason` and the pair type in `failures` follow that change. Grouping still compares reasons with ==, so LocalText equality needs a look to confirm it compares by meaning. The unobservable facts probably still want text, so the place where a reason is turned into a fact needs a check. The fake registry, the view, and the tests have to move with this. The tests should pin the decodeFailure value and the order of the top two facts.